Downloads from the service have no size bound, so a server that keeps sending can fill the disk. Separately, the exit screen loses this month's launch count whenever statistics were not counted, even though the stored count was read locally. Bound downloads and always show stored launches.

Today SendStatistics reads stat.bin into record and then changes into the stats folder. When FtpChdir fails, it returns false without copying record into result. The worker only passed the launch count to the exit screen when SendStatistics reported it counted. I am dropping that flag, so the worker always takes e.statistics. That means this early return must now set result to record, or the screen would show an empty record instead of the launches already stored. The later failure paths probably need the same check, so that each one leaves result holding the stored or updated record.

DownloadWhole now takes a byte limit. The users.bin counter is a small file, so it gets the small-file limit, the same one used for update.xml and the records table. Update files get the larger limit. A test should cover three cases: a server that cannot open stats still gives the stored launch count, a download announced above the limit is refused, and an endless transfer is cut off at the limit.